When the program takes its UTC offset from the computer's time zone, the entry chosen in the time-offset list should be the one that matches that zone. Several entries can share the same offset, such as "AUS Eastern (+10:00) … Sydney" and "GMT (+10:00)". For Sydney the dropdown should show the Sydney entry. A zone whose standard offset no entry sets exactly, such as Nepal's 5:45 or Newfoundland's −3.5, should select no entry rather than a wrong one.

The home logic is gaining a way to adopt the computer's time zone. It reads the zone's standard offset in hours and its IANA id, sets the offset, and then needs an index into offsetList(). I'm declaring offsetEntryForZone(hours, zoneName) next to offsetList() for this. Matching on the offset alone would land on the first entry with that value, which is wrong wherever several entries share it.

The rule is this. Among the entries whose offset equals the hours exactly, take the one whose text names the zone's city. The city is the part after the last slash, with underscores read as blanks, so "La_Paz" matches "Caracas, La Paz". If no entry names the city, take the first candidate: "Central (-6:00)" for Chicago and "GMT (0:00)" for UTC. If none sets that offset, return -1. The exact match matters. "Newfoundland (-03:30)" actually sets -3, so St Johns at -3.5 must give -1 and not Newfoundland. Istanbul shows a trap: "GTB (+02:00)" names the city, but the zone is now +3, so the offset test has to come before the name test.

The tests pin the entry indices for these cases, including Sydney and Brisbane resolving to different entries at the same +10.